Turning a preset's display name into a .vtp file name can still give a bad file name. Control characters can get through. A leading dot hides the file in file managers. Very long names can exceed file-system limits, and some names leave nothing at all. File names should always be usable, and names that already made a good file name should keep the file name they have today.

Today presetDisplayNameToVtpFileName passes the name through juce::File::createLegalFileName, trims it, and appends ".vtp". That handles the characters the framework knows are illegal, but it can still let through control characters, a leading dot, a UTF-8 size beyond file-system limits, or an empty base. I keep the framework step and the trim, so existing good names map to the same files. Between them I strip control characters: 1 through 0x1f and 0x7f, built once into a static string. I drop leading dots, retrimming after each one. I cut trailing characters until the UTF-8 size is within kMaximumVtpBaseNameBytes, which I declare in the header at 200. I cut whole characters rather than bytes, so multibyte characters never split. If nothing remains, I fall back to "Preset".

Cutting by UTF-8 bytes rather than by length matters for non-Latin names. Retrimming the end after a cut avoids a trailing space. Tests should cover names that are only dots or control characters (they become "Preset.vtp"), a long CJK name that stays under the byte limit, and an ordinary name that is unchanged. Callers that match preset files by name, such as the sibling-number logic, probably need a check that they still agree with the new names.